Texts inside arrays and dictionaries print in the wrong form. Real `defaults read` output quotes them the way Foundation describes strings: `\U` plus four hex digits for non-ASCII characters, `\n` for line breaks, and every backslash then doubled. Our output escapes them like single texts instead. Output should match the real tool so that scripts parsing it keep working.

Right now appendQuotedIfNeeded wraps a non-bare text in quotes and passes it to appendEscaped7Bit with quoted=true. That gives `\"` for a quote, `\\` for a backslash and octal or `\uxxxx` for other characters, which is the same form a top-level text gets. Captured transcripts show something else: `\\U6d4f`, `\\"com.apple.Safari\\"` and `\\n`. Foundation quotes first, and then the 7-bit output doubles each backslash. So the quoting inside collections needs its own escaper. It writes the doubled forms directly: `\\"`, four backslashes for one backslash, `\\n` and the other control escapes, and `\\U%04x` per UTF-16 unit, which means surrogate pairs above 0xFFFF. Latin-1 characters also take `\\U`, not octal.

appendEscaped7Bit then covers only single texts, so I can drop the `quoted` parameter and update its declaration, comment and caller. Keys probably go through the same path. Tests should pin the quote and backslash cases in arrays and the `\\U` forms.